Several test files each hand-build the same BuiltCommand: a keys command, its list references taken from the name, and for a program command the application scope and module. These copies drift apart; this conflicts test already leaves out the program description and company that others fill in. Test commands should come from one shared definition.

In this conflicts test, `command` fills a BuiltCommand field by field. It sets the name, kind `kKindKeys` and text "{Enter}", and collects `lists` from `listReferences` on the name. When a module is given, it also sets `scopeByte` to `kScopeApplication` and the module. The report and batch tests have near-identical helpers, and some of those also set `programDescription` and `company`. I am pulling the construction into a shared BuiltCommands header with a `globalCommand` and an `inProgram` helper. Here, `command` becomes a thin wrapper over them.

This test's commands carry no description or company, so I pass empty strings to `inProgram` rather than accept whatever defaults it has. That keeps the records this file builds as they are now. A global command must still get no scope or module. The existing conflict tests should keep passing unchanged; that proves the helper builds the same fields, list references included.